When a collision handler fired during eALBox::setBounds moves that same box again, the box can end up torn. Some axes keep the handler's bounds and others keep the outer call's bounds. The box should always end up whole, at the bounds asked for by the outermost request, so that pair records and lists match the box's real place.

Today setBounds holds a reference to the box if its reference count is above zero, and then calls _intervals[a].move(lo[a], hi[a], boxes) once for each of the three axes. Moving an end point can fire handlers such as "untouch", and a handler may call setBounds on this same box. That inner call moves all three axes to its own bounds. The outer loop then carries on with the axes it has not done yet. The result is a box that is part inner request and part outer request, and the end points the outer move already placed are lost.

My fix is to give each box a counter of requests, held in the header as _requests. Each call bumps the counter and keeps its own number. After the three axis moves, if the counter has changed, a handler made a request in the meantime, so the call runs the moves again with its own lo and hi. It stops only when a full pass finishes with no new request. The outermost bounds therefore win, and a nested request is overtaken, which is what the outer caller expects.

I prefer this to re-entrancy guards or queueing the requests, because it keeps handlers free to move boxes. A handler that always moves the box could make this loop forever, so I need to check that the handlers in use settle down. The test should cascade handlers that move the mover, and move, grow or delete other boxes. After every step it should check that each box lies at its outermost request and that the records match brute force.